When a mail import cannot keep a failed mail or delete imported mail files, the user often gets no explanation. A failed folder creation or a failed save of the kept copy ends quietly, and a deletion failure shows only a generic message. Also, when a copy from an earlier import is already in the failed-mail folder, it is trusted even though that folder's sync may have failed, so a crash could lose the mail after its original is gone. Every such failure should be reported with the system's reason.

Right now `DeleteMailFiles` treats `MailReceiver::RemoveMails` as a plain yes/no and adds the bare `DELETE_ERROR` line. `KeepFailedMail` has three quiet failures. If `QDir().mkpath` fails it returns false with no message. If `SafeFile::TrySave` fails it drops the error text it was handed. If `KeepName` finds an identical copy already in the folder, it accepts that copy without checking that its name was ever made durable. Only `FailedMailsDir` throwing reaches the memo.

`RemoveMails` is moving to a result that carries the failure's errno, so the delete path can pass that to `StringUtility::TUtility::WithSystemReason`. I still need to check that a call with only the file list compiles against the new signature, since the batch runner now also passes its unsynced folders. For the folder, I'll use `SafeFile::MakePath` inside the existing try block and throw `MailReceiver::CreateFailed(errno)` on failure, so it shares the `Sys::ExceptionText` reporting with `FailedMailsDir`. The `TrySave` error string simply goes to `AddErrorLine`. For a found copy, I'll call `SafeFile::SyncDirectory(folder)` and, if that fails, report "ファイル %1 を保存できません。" with errno and return false. The earlier import may have failed exactly at that sync, so the copy only counts once this sync succeeds. Returning false should then keep the original mail in place.

The test should inject an EIO fault at the directory-sync step in two runs: one where the copy is freshly saved and one where it is found from before. Both should report the save message with the EIO reason and leave the original. A later run without the fault should sync the folder and let the original go.